Per-run setup state lives in globals: the description file, system name, setup type, start directory, and the continue and uninstall flags. Tests have to reset these by hand between cases, and the window stage reads hidden state. This state should travel explicitly through start-up and the install steps.

Right now the WinMain entry sets `stages.RunWindows` to a lambda that takes nothing. It builds the install starter with `kor::ProgressThreadStarter(boxes, …)` and then calls `kor::RunWindowStage(services, &watch)`. Both of these lean on globals like `SetupDescription`, `SystemName`, `SetupType`, `StartDir`, `ContinueMode` and `UninstallRequested`, which `ReadCommandLine` and `LoadDescriptionAndRun` fill. Tests therefore call `ResetRunValues()` and reset `SetupDescription` in teardown. A forgotten reset leaks state into the next case. I am moving these values into a `TRunSettings` that start-up owns and passes down. I won't wrap the globals in an accessor, because that still leaves one shared instance.

In this entry point, `RunWindows` now receives `kor::TRunSettings&` from `RunSetup`. It forwards it to `ProgressThreadStarter` as the first argument and to `RunWindowStage` ahead of the services. `TStepContext` takes the settings next to the choices. `CurrentLanguage` stays global for now. The tests should pin that a continued run's `ReadSavedInfo` restores `SystemName` and `SetupType` into a fresh settings object, and that a restart replaces the description rather than merging it. They should also pin that an install driven only by the settings, with no reset helper, still matches the plan.